A Greek-locale test setup currently exists only inside the lens-data tests, in their own SetUp and TearDown. The new tests for typing numbers into value boxes also need a Greek locale, where decimals are written with a comma. The setup should be shared so both fixtures get the same locale without repeating it.

Right now LensDataTest sets the default QLocale to Greek/Greece in SetUp before calling ProgramTest::SetUp, and it restores a saved QLocale in TearDown. The new TypedValueTest derives from KeyboardTest and needs the same thing. If I copy the override pair into it, I duplicate the code, and I also have to get the ordering right every time: the locale must be in place before the program starts. I want a small RAII type in the shared test header instead. It saves the current locale, sets Greek in its constructor and restores the saved one in its destructor. A fixture holds it as a member, and C++ constructs members before the fixture's SetUp runs, so the program starts with the Greek locale already set. This also lets LensDataTest drop its SetUp and TearDown overrides.

Destruction order is fine. The member is destroyed after TearDown, so the locale is restored after the program shuts down. The tests should still check that comma decimals display and parse, for example that "1,62" gives 162 and that "1.7" is accepted as well. That is what the typed-value rows check.